When the contacts sync creates many new contacts, each one that has been saved still carries its own full copy of its stored values: ID, names, Kinlink ID, source, flags and picture flag. This is kept only so the later steps can walk on without the object. On a large first sync this copying costs memory and time for every new contact, although nothing after creation needs most of it. Saved new contacts should cost little more than their ID. Every later step, including re-fetching by ID and recovering after a failed save, must keep working as before.

Today, saveCreatedBatch collects each new contact's objectID and calls keepValuesAlone on it. That builds a fresh Values from the live Contact, copying contactID, firstName, lastName, klID, source, hidden, missing, abHasImage and klHidden into a unique_ptr, and then resets the object so the context can forget it. The point of dropping the object is sound. The cost is a separate heap block per contact holding two name strings, an ID string and several optionals. For a sync that creates thousands of contacts, that adds up for data the later steps mostly never read.

What the steps after creation actually read of a new contact is narrow. A new contact always has the Contacts source, is shown, is not missing and has no Kinlink link. Its names, picture flag and events are the person's as made, so nothing later consults them from here. A step that does change the contact, such as makeMissing, reads the object again, and takeBack restores it when the save fails. The only per-contact fact left is the contactID. So I want one immutable Values shared by every new contact, plus the ID stored on the StoredContact itself.

To share it, the values member changes from unique_ptr to shared_ptr. The row constructor then uses make_shared, and a static ofNewContacts builds a single instance once. I build it from a dictionary through the existing row constructor rather than adding another constructor, so the fields are parsed one way only. The Contact-based constructor then has no caller and goes away. A shared_ptr to const is fine here because nobody mutates Values after construction. I considered an empty Values with the flags filled in by hand, but going through the row keeps the defaults consistent with how stored rows are read.

The ID is the delicate part. The shared Values has no contactID, so anything that reads values->contactID for a new contact would now get nothing. keepValuesOfNew calls id() before dropping the object, which fills cachedID and sets idRead. contactID() must then return cachedID once idRead is set, instead of falling through to the values. makeObjects builds its byID map from values->contactID today. It has to use id() instead, or saved new contacts would never be found again when a later step needs their objects. Other readers of values->contactID, if any, need a look for the same reason.

Other edge cases follow from this. firstName, lastName, klID and abHasImage now come back empty for a saved new contact. I rely on no later step reading them, and that needs checking against every caller of those accessors on created contacts. If the batch save fails, takeBack puts the object back, and since idRead is already set, id() and contactID() keep returning the cached value. That stays correct because the sync never changes a contact's ID. keepValuesOfNew still returns early when there is no object, so calling it twice is harmless.

A test should create a batch of new contacts, save it, and check several things. All saved contacts must point at the same Values instance. contactID() and id() must still return each contact's own ID. Source, hidden, missing and klHidden must read as the new-contact defaults. makeObjects must re-fetch them by ID. A second test should make the save fail and confirm takeBack restores the object with the ID intact, and that makeMissing on a saved new contact still finds and changes the right record.